Format wrappers have no way to clear the plugin's delay and filter state from the audio thread without risking a wait, for example when the host asks for a reset. Each format also keeps its own copy of the program-state version. Both need a shared, non-blocking answer in the core.

Today the core's only way to reset the signal path is resume(), which calls engine->resetSignalPath() after taking a Turn. That suits the control side, but it probably isn't something the audio thread should call, because the audio thread must never wait. So I am declaring clearSignal() next to suspend/resume. Its implementation tries to take engine->stateLock, then try-locks tapsLock, and calls clearSignalPath() only if both are free. If either is busy, or there is no engine, it does nothing and returns. That means a clear can be skipped, and the header comment should say so plainly rather than promise one.

The LV2 layer defines its own kProgramVersion = 1 for the state it stores next to the program bytes. I am moving that number into the core as kProgramStateVersion, still 1, and making LV2 alias it. That way every format writes the same version and existing saved states still match. The LV2 header will now include the core header.

Tests should check three things. clearSignal must return without clearing while stateLock or tapsLock is held elsewhere. It must actually flush delay tails when both locks are free. The LV2 version must still equal 1.